The test fixtures each reset global state by hand. Some call only enlace::ResetAll, and others also remember course or release state, so leftovers can leak from one test into the next. The catalogue-loading tests should start and end from the same fully clean state as every other suite.

Right now CargaCatalogoTest calls enlace::ResetAll at the start of SetUp and again in its own TearDown. It then points enlace::DataDir at the fixture folder, sets LangSuffix to "cas/", fills a few enlace::UI entries and writes the data files. Other fixtures add principal::ResetCursos or enlace::ResetLiberacion on top of ResetAll. So what counts as "clean" depends on which suite you are in, and anything ResetAll misses can carry over. I would rather every fixture derive from one shared base, testsupport::CleanStateTest, that probably runs the full registered reset before and after each test. That beats adding more individual reset calls here.

The order matters. The base SetUp has to run first, before DataDir, LangSuffix and UI are set, or the reset would wipe them. The fixture's own TearDown only called ResetAll, so it can go, and the inherited one does the same job. The FixtureFolder member carpeta still cleans itself up when the fixture is destroyed. This file's existing tests should pass unchanged. Running them in shuffled order would show that no state leaks between them.